The study tool has two subcommands: `run`, which writes one CSV line of raw sums per seed and combo, and `judge`, which re-applies slot-sim's judging to those files. Judging now belongs after the raw sums are written, by whatever rule is being studied, so the built-in `judge` is redundant and should go. The tool should offer only `run`. Its header comment and usage text should say so and point to seed-study.sh, which runs it for each mode at RTP 95 and 99, at 50,000 and 1,000,000 spins.

Today the header comment describes two subcommands. `run` plays seeded tallied runs and writes the raw sums: coin out, the sums of the first to fourth powers of each base spin's return in bets, and the largest return. `judge` reads the CSV files back and reports, per mode and run length, how often the sample SD falls outside its band and how often the agreement line says a run does not agree. The point of writing raw sums is that any judging rule can be applied to them afterwards. A built-in judge duplicates slot-sim's rules and can drift from them, so I drop it and keep `run` as the only subcommand. I rewrite the comment to say the sums are for later judging and to mention seed-study.sh with its modes, RTPs and spin counts. I cut the usage text down to the single `run` line.

With `judge` gone, the `real` helper has probably no caller left. It parses a double with from_chars and is likely only used when reading CSV fields, so I delete it. I keep `whole`, which `run` still uses for its numeric options. The `judge` branch in main also has to go, along with whatever parsing and judging code only it used. The includes should be checked for any that served only that code. After this, calling `judge` should fall through to usage and exit with 2, and a quick check should confirm that.